When a word search returns a very long result list, the window freezes while every row is inserted into the tree at once, and nothing repaints until the list is done. Long results should appear without locking up the interface, so the window keeps painting.

Right now passFinished turns off updates on m_list, moves the whole outcome->items vector into addItems, and turns updates back on. That builds every QTreeWidgetItem in one pass on the GUI thread. For a large outcome the event loop is blocked for the whole insertion, which is the freeze. My plan is to add the rows in slices of 2000 and re-queue the next slice with QTimer::singleShot(0, ...), so paint events get serviced between slices. addItems gains an overload that takes the vector by reference plus a from/to range. The existing by-value overload forwards to it, so other callers keep working unchanged.

The slicing goes into a new listResults method in the header. It takes the shared_ptr outcome, so the items stay alive across timer callbacks even if passFinished's caller lets go. Each slice rechecks generation and m_searchRunning, so a newer or cancelled search stops the chain. The chapterFailures handling and the rest of the finishing code run only after the last slice. A test should check that a list larger than one slice comes out complete and in order, and that cancelling mid-way leaves no stale rows added afterwards.